Registering the same memory file name again uses up another table slot, so after a few re-registrations memRegister starts returning false even though only one name is in use. Registering a name again should replace its bytes, and the table should hold 16 distinct names.

Today memRegister always appends a record. findFile scans from the last record back to the first, so the newest record for a name wins. Every re-registration still costs one of only 8 slots, though, and stale duplicates stay in the table. Tests that swap the bytes behind one name keep re-registering it, so the table fills up. I could leave appending in place and just raise maxFiles, but that only delays the failure. Instead, memRegister first looks for a record with the same name pointer and overwrites it. Only then does it check whether the table is full. That order matters: replacing an existing name must succeed even when all slots are taken. Once names are unique, the search direction no longer matters, so findFile can scan forward.

I also raise maxFiles to 16 and change the header comment to describe the replace behaviour and the new limit. A test should register one name more than 16 times and check that every call returns true and that memOpen serves the latest bytes. It should also check that 16 distinct names fit and a 17th returns false. Handles opened before a replacement still need a look. If they point at the MemoryFile record, they would now see the new bytes.